The trainee's key sidetone is timed by when the sound thread happens to notice the key, not by when it was actually pressed or released. If that thread is held up, dits, dahs and the gaps inside a character come out longer or shorter than keyed. A press and release that both fall between two looks by the thread can be lost entirely. For a Morse trainer this matters: the sidetone must sound each element and each gap within a character for as long as it was keyed, even when the edges reach the sound thread late.

Today the sidetone holds the key as a single boolean, m_liveKey. takeChanges compares exchange.key with liveKey() on each pass. On a difference it rewinds to settled and calls setLiveKey, which records m_keySince at the render position and notes a snapshot. render then sounds whenever m_liveKey is true, and rewindTo may not go back before m_keySince. So an edge lands wherever the render position stands when the thread polls, and its timing carries all the thread's jitter. Because the exchange holds only the current state, a short press and release between two polls never sounds.

Instead I want each edge to arrive as a command carrying the moment it was seen. takeChanges turns that moment into a sample position seenAt from the clock, falling back to settled when no clock value is given. The sidetone keeps key-down spans the same way it keeps scheduled tones, and render checks both. If the edge is late, clamping it to settled would stretch or cut the element. So I place it at the latest of seenAt plus the current delay, settled, and the previous edge, and carry the resulting delay over to later edges. Durations inside a character then stay intact. After the key has been up for about 100 ms, which ends a character at any speed up to 36 words a minute, the next press drops the delay so it cannot pile up. Since key state is now data that can be rendered again, rewindTo no longer needs the m_keySince bound. settle probably has to prune old key spans as it does tones.

Elsewhere, the sound thread's rest and quiet checks should ask the sidetone's keyDown() and the pending commands, not the exchange's key flag. setKey gains a timestamp. A test should check three things: a late release keeps the element's keyed length, later edges shift by the same amount, and a press after a long rest is not delayed.